The test sources for the IME-aware text box (and the neighbouring input tests) do not follow the project's formatting style. Class braces sit on their own line, and the data-driven rows put every value on one very long line. Because of this, running the formatter over the tree reformats these files, and every later edit drags unrelated formatting noise into review.

I want these files to match the style the formatter produces. Nothing the tests check should change: the same rows, the same names and the same expected values.

The test class TestImeAware is declared with its opening brace on the following line. The `_data()` functions, effectiveText_data and programChangesSettleThePendingWord_data, build each QTest::newRow on a single line. In effectiveText_data, that line chains the booleans, the event script, the reported texts and the final box text with `<<`. Some of these rows run well past a sensible width. The matching tests for the input filter, the held text box and the composer have the same shape, so this is a style gap across the test sources rather than something peculiar to this file.

The fix is purely presentational. I want the layout a formatter would give: the class brace joined to the `class` line, and rows wrapped so that each string literal that directly follows another string literal sits on its own continuation line, aligned under the first `<<`. I would rather accept that layout as it comes than hand-wrap the rows differently or fence the data tables off from formatting with comments. Hand-wrapping would just be undone by the next formatter run. Exempting the tables would leave them as the one place that drifts. The stacked form also reads reasonably well here, because it separates the event script from the expected reported texts and the box text.

The risk in a change like this is touching the data by accident. Several values are easy to damage. The Unicode row's commit "c:nhau " and its expected "nhau " end in a trailing space. The VNI rows mix precomposed Vietnamese letters with VNI Windows byte-letters such as "baù" and "ñöôøng". The programChangesSettleThePendingWord rows include empty strings as both the first and the second expected value. Every literal must stay byte-for-byte identical, and the column order must stay the same: in effectiveText_data, boolean flags first, then events, reported texts and box text. Only whitespace and line breaks may move. The comment on the reported column and the one explaining the VNI box stay as they are.

The same treatment goes to the other test files in the set so they stay consistent. TestInputFilter, TestHeldTextBox and TestComposer each get the brace join and the wrapped rows. The held-text-box file also has a column comment whose extra padding before `//` collapses to a single space. Any other sources the formatter touches probably deserve the same pass, but that still needs a look.

There is no new behaviour to test. What needs pinning down is that nothing changed. The data-driven tests should still run with the same row names and pass as before, and running the formatter again over these files should leave them untouched.